Two kinds of open sheet still need handling, and the tests should show they tessellate correctly. First, a square plane sheet with a round hole, saved with its loops turning clockwise about the face's normal: a plane facing down whose loops were drawn from above. A plane has no whole domain for every loop to be a hole in, so the largest loop must bound the sheet and the rest must stay holes, with the normals matching the face's sense. Second, a torus band between two circles round its axis should give the right area whether the band lies across v = 0 or across the turn of v.

Deciding which loop is the outer boundary and which are holes probably depends on how each loop turns about the surface normal. For a face on a surface with a whole domain, such as a closed periodic one, loops that all turn "backwards" can still be read as holes in that domain. A plane has no such domain. If a sheet's loops turn clockwise about the normal, which is what happens when the plane's normal is flipped to (0, 0, -1) but the loops are kept as drawn from above, every loop looks like a hole and nothing bounds the sheet. The rule I want is this: when there is no whole domain to fall back on, the largest loop bounds the face and the others stay holes, whichever way they turn.

The torus has a separate problem in its parameters. Each circle round the axis sits at a fixed v. For a band from 3π/4 to 5π/4, the second circle's v, folded into the principal range, comes out a whole turn below the first's. Read literally, the band then runs the wrong way round the tube and covers its complement. The v values need to be unwrapped into one continuous interval before the domain is built. A band from -π/4 to π/4 lies across v = 0 and has to keep working too.

I could special-case the sign of the plane normal, but that only covers planes. Choosing the largest loop covers any surface without a whole domain, and it doesn't touch faces where the present reading of loops as holes is correct. The face's reversed flag has to stay independent of all this, so the triangle normals still follow the face's sense.

The tests should pin down two things. The first is the plane sheet with its normal rewritten to (0, 0, -1), run for both the forward and the reversed face. For each, `errors` must be empty, the area must be s² − πr² within 2πr·1e-3, and every triangle's average normal must have z < 0 exactly when the face is not reversed. The second is the torus band starting at -π/4 and at 3π/4, each spanning π/2. There the area must match 2π·minor·(major·Δv + minor·(sin to − sin from)) to within 1%, again with no errors reported.